Saving the song library should never leave a half-written or missing file, even when the disk is full, the folder is read-only, the device fails, or the program is killed mid-save. Right now tests cannot make the underlying file-system calls fail, so none of these failures can be checked. Saves need to be testable under such failures, and file systems without unnamed temporary files must work too.

Saving goes through QSaveFile, which hides the system calls it makes, so a test cannot make a write, fsync or rename fail the way a full disk would. I am moving saving onto direct calls: open, write, fsync, close, link, rename and unlink. I am routing them through a new seam beside the existing ones (Messages, Clock, WebOpener and the rest), with its own accessor and install overload. Unlike those seams, the methods here are virtual but not pure, and the base class makes the real calls. That lets the slot use the class itself as the real implementation. A test fake then overrides only the call it wants to break, for example refusing O_TMPFILE in open with EOPNOTSUPP so that the named-temporary path gets exercised. Each method returns what the system call returns and leaves errno set, so callers can still tell EINTR, EEXIST and the unsupported-sync codes apart. The header needs sys/types.h for mode_t and ssize_t.

The link call names an O_TMPFILE descriptor. It tries /proc/self/fd first, because an unprivileged process may do that, and falls back to AT_EMPTY_PATH when /proc is missing. On EEXIST it fails straight away rather than retrying. A test should run saves in a child process and kill it repeatedly, both with and without unnamed temporaries. After each kill the song file must load as exactly one of the two libraries, and stale temporaries must not pile up in the folder.